Decoding large STM trace captures is slower than it should be. Almost every packet in a real stream is one of a few simple kinds: null, 8-bit master or channel, and plain or marked data with or without a timestamp. Each of these still goes through the fully general, bounds-checked packet path. I want these frequent packets decoded noticeably faster. Every data callback, opcode, master, channel, timestamp and packet count must stay exactly as it is today for every timestamp format, including packets near the end of the buffer and packet kinds that are less common.

Today `decodeStream` hands every packet to `decodePacket`, which returns a `Read` status. Timestamps are read through `readTimestampField`, which also reports a `Read` status that each caller must check and pass on. For the Gray-coded format, `readGrayTimestampField` turns the current binary timestamp into Gray code, lets the field overwrite its low nibbles, and converts back with an inline loop of shifted XORs. The general path is correct, but it pays for status checks and bounds handling on every field, even when the buffer plainly holds far more bytes than any packet could use.

My plan is to put a fast path in front of `decodePacket`. It runs only when at least 32 bytes remain from the byte holding the current nibble. By the comment's count, the longest packet it accepts is 36 nibbles, and the last load reads 8 bytes from the byte of the last field, so none of its reads can run past the buffer. It covers the null, master and channel opcodes and the data forms 4 to D. It also covers their F-prefixed twins F4 to FD, which are the same forms with the timestamp flag flipped. Anything else returns false, and `decodePacket` handles it as before, including the near-end-of-buffer case. This avoids a second full decoder: the slow path stays the authority, and the fast path only needs to agree with it where it accepts a packet.

The fast path must not change any state before it knows it will accept the packet. So it needs a read-only timestamp reader that works on a copy of the position and returns the new timestamp without storing it. Format 1 only advances past two nibbles. Formats 2, 3 and 4 add the value, replace the low nibbles, or replace the low Gray nibbles. A length nibble of 15, or a format outside 1 to 4, makes it decline. Lengths 13 and 14 mean 14 and 16 nibbles. A count of 16 replaces the whole word, and a count of 0 keeps it. I'm moving the Gray-to-binary fold into a shared helper with the six shifts written out, so both paths use the same conversion.

For data forms, the width is one nibble for C and D, and `2 << (form & 3)` nibbles otherwise. The marker flag is set for 8 to B and for D. Opcode, timestamp and position are committed together before `onData` runs. The master packet also resets the channel to 0. On success I set `m_Position` and increment `m_PacketCount`. I still need to check that this is exactly what the slow path does for these packets, including whether it sets `m_Opcode` the same way.

Edge cases to keep in mind: a rejected second nibble after F, such as F0 to F3 or FE and FF, must leave position and state untouched. A timestamped packet whose timestamp field cannot be read must not emit data. And a stream that stays under the 32-byte margin must decode through the old path alone.

Tests should feed the same streams through a decoder with and without the fast path, or compare against known good results. They should cover every data width, markers, F-prefixed forms, each timestamp format, length nibbles 0, 13, 14 and 15, and the Gray-code round trip with high bits set. They should also cover master packets resetting the channel, and packets that straddle the 32-byte threshold at the end of the buffer.